The note history stores bar times exactly as the tracker reports them. The spectrum and the time lines in the history pane read a different clock, so note bars do not line up with everything else. Bars should be placed on the history's own clock so they line up.

Today NoteHistory::add passes each event's timeSeconds straight into open and close. open also uses timeSeconds to end any bar already open for that note, and it uses the same value for onsetSeconds and offsetSeconds. HistoryPane::addNotes passes the tracker's events through unchanged. addSpectrum already takes `seconds`, which is documented as the tracker's time. So nothing ever moves note times onto the history's clock. I could shift the times in the pane before forwarding them, but the events come as a view I shouldn't rewrite. Instead I'll give add a clockOffset argument, work out `seconds` once per event, and pass it to both open and close. open then needs a seconds parameter. I'll keep the offset defaulting to 0.0 so existing callers and tests behave as before.

addNotes has to take the offset and forward it. Its callers probably need a look too, so that they supply the offset. The pane comments should say that both notes and spectra are on the history's clock. A test should add an onset and its offset with different offsets. It should then check that onsetSeconds and offsetSeconds each carry the offset of their own batch, which proves that the offset is applied per add call and not only when a bar opens.